The batch-scroll tests cover bursts shorter and longer than the screen, but not a burst of exactly as many line feeds as the screen has rows. That boundary is where batch scrolling most likely goes wrong. We need to confirm that such a burst gives the same text and cursor as plain scrolling, with the expected scroll count. No test currently checks that batch scrolling never asks the host screen for a position outside it, in any case. The test file should also match the project-wide formatting. Its split escape literals should read as single strings rather than being broken up by the formatter.

The `BatchScroll.ScrollsABurstOfLinesAtOnce` test opens two terminals for each case. One is plain and one has batch scrolling. It feeds both the same input and requires equal `Screen().Text()`, equal `CursorOf`, and a given `Scrolls()` count on the batch side. The cases cover counts reduced by other sequences, a sequence arriving too early, and `MoreLinesThanRows`: thirty line feeds then "end", expecting `1 + 7` scrolls. Nothing exercises a burst whose length equals the screen height. Nothing checks whether the emulator addresses the fake screen outside its bounds along the way.

The exact-height burst is the classic off-by-one spot. A batch of N lines on an N-row screen sits where "scroll everything" and "scroll by count" meet. A computed row or scroll amount there can land one past the last row and still leave the final text looking right. Comparing text alone can therefore hide a bad request. I want the test to also assert that the fake screen saw zero off-screen requests. I put that check inside the loop so it applies to every case, not just the new one. This probably relies on the fake screen counting such requests through `OffScreenRequests()`. I need to confirm that counter exists and counts every out-of-range cell or cursor access, and add it if it does not.

The new case is `AsManyLinesAsRows`: twenty-four line feeds then "end". By analogy with the thirty-line case, I expect `1 + 1` batch scrolls. If the emulator currently computes the batch wrongly at this size, the new assertions should fail. Then the batching logic in the emulator needs a look before the test can pass. I should not assume in advance where the fault is.

Separately, the project is being run through the formatter. Most of this file's edits are mechanical: one-line bodies unfolded, tables realigned, long parameter lists wrapped one argument per line. The string literals need care. Several tests write a hex escape followed by a literal piece, as in `"\x9b" "5Cx"` or `"\x1b" "7"`. The split is there because a hex escape keeps consuming hex digits, so `\x9b5` or `\x1b7` would be one wrong character. The formatter tends to break such adjacent literals onto separate lines, which makes the tables hard to read. I prefer octal escapes like `\233` and `\033` here. They stop after three digits, so `"\2335Cx"` and `"\0337"` stay single literals with the same bytes. I leave the plain `\x1b` escapes alone where the next character is not a hex digit. The UTF-16 literal in `WideCharactersNeverOpenSequences` can stay split; the formatter only moves it onto its own lines.

Each converted literal must keep its exact byte sequence. `"\x1b" "D"` becomes `"\033D"` and `"\x1b" "E"` becomes `"\033E"` in the capture-log table. The VT52 cases become `"\033A"` through `"\033D"`, and `"\033F"` and `"\0337"` in the ignored-sequences case. The printer test becomes `"\2335ixy\2334iz"`. A typo here would silently change what a test feeds. The surrounding expectations, such as cell 0 holding `0x9B`, help catch that.

The other test files and headers get the same formatter treatment. Those are whitespace only and change no behaviour. The new batch-scroll case and the off-screen assertion are the only semantic additions to this file.